The emulated PC-98 machine opens and searches files through the process's current directory, so tests and runs depend on where they happen to start. The machine should instead see one chosen host directory as its disk. A file name holding a path should not reach outside it. The catalogue tests should follow the relocated fixtures and menu headers.

Today FileTable::open hands the raw name to fopen, and FileSearch lists whatever the current directory holds. A test therefore has to arrange the cwd or write into it, and a name such as "..\x" or "a/b" goes straight to the host. I am giving Machine a disk path, defaulting to ".", and passing it to both FileSearch and FileTable. open joins the name onto that disk and returns -1 for an empty name or one containing '/', '\\' or ':'. I am not changing the process's directory, which would leak between tests.

In this catalogue test the fixture's directory now comes from the disk. The create_directory call for "qatxt.dir" must use disk_.path(), and the includes move to support/content_fixture.h and present/menu_place.h. The test should still pin down byte-order sorting and the skipping of the directory, the long name and the image file. A separate test should check that names with path separators fail to open.